Today, loading rule files from a folder fails as a whole in two cases. One is a folder that cannot be listed. The other is a .json file whose name the program cannot express in its Shift-JIS character set. Both should be handled the way an unreadable file already is: report a problem naming the path and the reason, and keep loading every other rule file.

At present JsonFilesIn just returns TtDirectory(folder).GetFiles("*.json", FilterNotDirectory). ReadRuleFiles loops over that result and collects per-file problems, because ReadJsonFile pushes its errors into the problems vector and skips the file. The listing step is outside that protection. If the folder can't be opened, the exception escapes ReadRuleFiles. A file whose name isn't representable in Shift-JIS is handled according to whatever GetFiles does by default, probably dropped without a word or thrown. I want both cases to end up in the same problems list.

So I pass problems into JsonFilesIn and use the GetFiles variant that fills a separate list of unspellable paths. Each of those paths gets a Japanese message saying the name can't be written in Shift-JIS. I wrap the listing in a try. TtFileAccessException comes first because it carries GetPath and GetReason. Any other TtException gets the folder name plus its Message. On failure the function returns an empty list, so the caller just loads nothing from that folder. It still needs checking whether GetFiles takes that out-parameter, or whether it has to be added. A test should show that an unlistable folder and an unspellable name each add exactly one problem while the other rule files still load.